The test sources are formatted inconsistently. Some files wrap long argument lists at the open parenthesis with a fixed indent, and others align them under the first argument. Some brace initialisers have a space before the brace and some do not. A few lines run well past the column limit the rest of the code keeps to. I want every test file to follow one formatting style so that future diffs contain only real changes and reviewers stop commenting on layout. Behaviour, test names, parameters and expected values must stay exactly as they are.

In this carousel test file, the INSTANTIATE_TEST_SUITE_P call for SectionCountTest breaks right after the opening parenthesis and indents its arguments by a fixed four columns. The neighbouring test files do this too, for example the PageContainer neighbour cases and the list view PullPastTheTop cases. Other invocations in the project, such as the Paging cases, already align their continuation lines under the first argument. The console.lines() expectation in AnIndexOutOfRangeIsRefusedAndChangesNothing packs the QStringList onto the first line and wraps the rest. This is not a bug. It is the formatter's rules, probably a clang-format configuration, not being applied uniformly across the test sources.

The fix is to run the formatter over all of the test files instead of hand-editing only this one. Elsewhere that means splitting the PageContainer pages list one element per line, dropping the space in brace initialisers like m_zone {"UTC"}, and wrapping the long saveArtImage call. In this file it means aligning the Values arguments and the name-generator lambda under Carousel, and moving the console.lines() QStringList to its own continuation line. The comment about more than a loop can hold has to stay attached to the tooManyForALoop case. Any reordering of these entries would change which expected count pairs with which name, so I check that none happens.

No test should change meaning. Every SectionCase keeps its name, item count, flags and expected section count, including 10922, 16383, 32767 and the 40000-item case that expects 1. The out-of-range messages keep their exact text and order. The check is that the suite builds and reports the same parameterised test names and the same results as before, and that running the formatter a second time makes no further edits.